The window tests include a check that dropping an unplayable file leaves the drop zone visible, but it proves little and costs a fixed wait on every run. I want the suite trimmed to tests that actually pin behaviour, so it stays quick and trustworthy.

Today unplayableDropKeepsTheDropZone opens a window and drops a file URL for not_a_movie.mp4 onto the drop zone. It then sleeps a fixed 800 ms with QTest::qWait and asserts that the view model is not loaded and the drop zone is still visible. That is a negative check gated on a timer. If loading is merely slow, or never starts for an unrelated reason, the assertions still pass. So the test can pass without showing that an unplayable file is rejected, and it adds the delay to every run.

I could swap the sleep for waitFor on some failure signal, but the view model state available here is isLoaded, and waiting for a condition that should stay false still comes down to a timeout. So I am deleting the test rather than reworking it. I am pruning a few other low-value cases elsewhere in the suite at the same time. The neighbouring open-dialog test stays as it is. I still need to check whether the unplayable-file path is covered somewhere else, probably at the view model level.